The start screen can only be used with a mouse. A keyboard-only user cannot Tab to its choice boxes, see the balloon that explains each box, or pick one with Space or Enter. A screen reader does not announce the boxes as buttons with meaningful names. The screen should open with no balloon showing. Tab should move through the boxes in order and show each one's balloon. Space or Enter should choose the focused box. Screen readers should hear each box as a push button, for example "説明を見る（HELP）".

Today the start screen's boxes respond only to mouse hover and clicks. The existing tests press and release the mouse on them and check signals such as helpRequested and samplesRequested. Nothing gives the boxes a Tab stop, a balloon that follows keyboard focus, a key that chooses, or an accessible role and name. The editor already moves toward shared keyboard and accessibility support: the key-cursor frame and an accessibility registration helper now live under common/. The editor's picture buttons get an accessible name and description and an acting role of Button. I want the start screen's boxes to work the same way, probably reusing those shared pieces rather than inventing separate ones.

The test shows the window and waits until it is active, then checks that shownBalloon() is -1, so nothing shows before any key. Three Tabs from the initial focus should land on the third "サイコロ" box (index 2), and only balloon 2 should be visible. Focus order therefore has to follow the boxes' order, and balloons must track focus, not only hover. An accessibility query on that box should give role Button and the name "説明を見る（HELP）". Space should emit helpRequested once. I use QApplication::focusWidget() to drive keys so the test follows real focus. I also need to include QAccessible and QApplication in the test file.